The agent's firewall rules today sit directly in the built-in INPUT and OUTPUT chains of the filter table, mixed in with other programs' rules. Every apply has to guess which rules are the agent's by matching them against versions of its rule files. Without a rule file it cannot tell them apart, so it replaces the whole chains and wipes other programs' rules. The agent's rules should live apart, in chains of the agent's own, reached from INPUT and OUTPUT. An apply should then replace exactly those rules and leave everything else alone. Hosts that still carry the old in-place rules should be moved over cleanly, in one step.

Today fw_replace_chains works on INPUT and OUTPUT directly, and it has two modes. Without own, fw_restore_input flushes each chain ("-F") and writes the commands without their program. An insert that lands right after the last rule is turned into an append. With own, fw_take_rules counts rules of the table as the agent's while some version of the agent's rules still holds an unmatched rule of that form. fw_own_input then deletes those rules by what they are and inserts the new ones where the first taken rule stood. The read-back, fw_chains_hold with whole=false, checks only that the meant rules stand one after another somewhere in the chain. All of this is heuristic. Another program's rule with the same form as one of ours can be taken. And with no rule file, other programs' rules are flushed away.

The cause is that the agent shares chains it does not own. The fix is to give it two chains of its own, kFwInChain and kFwOutChain, each reached by one jump from its built-in parent, which fw_parent_chain names. An apply then replaces whole chains and never has to tell rules apart. In a --noflush restore, declaring ":CHAIN - [0:0]" makes the chain when it is missing and empties it when it is there. So the restore input becomes the declarations, then every command's rule appended with "-A", then COMMIT. The insert position no longer matters, because the commands are the chains' rules from the first. The own-version machinery goes: FwOwnVersions, fw_own_input, the at field of FwTaken, the own parameter of fw_take_rules, and the whole flag on fw_chains_hold. I considered keeping the form matching for the built-in chains, but that is the very guessing that fails.

Jumps are the awkward part, and fw_jumps handles them from the kept table. If the agent chain exists but its parent lacks the jump, the jump goes in at the top. If the agent chain is missing, this is a first apply on a host that may still carry the old in-place rules. The FwMoved callback, asked for only in that case, gives those rules as lines of the agent's chains. The caller probably builds them from the rule files as they still stand, since each writer applies before it rewrites. If those rules stand in the parent one after another, complete, in order and matched exactly by fw_rule_form, they are deleted and the jump goes where the first of them stood. That keeps the rules' place relative to other programs' rules. Only the lowest such run is taken, because a run above it would be another program's twin. A rule with a twin above it is deleted by its number rather than by what it is.

The put-back has to undo all of this. FwApplied gains put_back, which holds the committed commands plus the jumps. taken now also covers the parents' rules that the jumps replaced. made lists the chains the table lacked, so the put-back can remove them again. fw_put_back_input still deletes each committed rule by what it is, so one that is gone refuses the whole transaction, then reinserts the taken rules. fw_declares tells whether a table declares a chain.

Elsewhere, chain_of must return the agent chains, and KVFWKrnInfoSet_Lnx must pass a moved callback instead of own versions. The old tests that flush and take own rules need rewriting.

Tests should pin down these cases. A restore input with declarations and appends, and the empty case ":KVIN - [0:0]" then COMMIT. A jump put at the top when the chain exists without one. A moved run replaced by the jump at the first rule's place. A partial or out-of-order run left alone, with the jump still put at the top. The lower of two twin runs taken, deleted by number. A put-back that restores the parents' rules and removes the made chains.